The pattern matcher's file keeps its own private copy of the lenient UTF-8 rule: which lead bytes start a multi-byte character and how many continuation bytes must follow. Other parts of the patterns code need the same rule. Keeping separate copies risks them drifting apart, and "." matching could then disagree with other code on where a character ends. The rule should have one shared definition, and the matcher's behaviour should stay exactly as it is.

Right now anyCharAt and wellFormedCharAt both rely on two file-local helpers. leadLength maps a lead byte to 2, 3 or 4, using the ranges 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, and returns 0 for anything else. isContinuation checks that a byte exists and is 10xxxxxx. Both functions repeat the loop that checks the continuation bytes. Together these make the lenient rule: a plausible lead byte plus enough continuation bytes, with no check for overlongs or surrogates. I'm moving that rule into a shared lenientCharLength(s, i) in a lenient_utf8 header. It has to return the full length, or 0 when the lead byte is invalid or a continuation byte is missing or past the end of the string. That lets anyCharAt return it directly for non-ASCII bytes while still treating '\n' as no match.

wellFormedCharAt keeps its strict checks layered on top. Reading s[i + 1] is only in bounds because a non-zero length guarantees the continuation bytes exist, so the shared helper must keep that guarantee. Otherwise the overlong checks for 0xE0 and 0xF0 read past the end. The shared version also needs a look to confirm it rejects 0xC0, 0xC1 and 0xF5 and above exactly as leadLength does. Tests should pin these cases: truncated sequences at the end of the string, a stray continuation byte, the rejected lead bytes, overlong E0 and F0 forms, and "." never matching a newline. Related cleanups elsewhere replace hand-written encoders with platform::encoding::appendRune, which fits the same goal of keeping one definition.